The service answers requests whatever Host header they name, so a web page on another site can reach it and have tokens posted. Operators need a way to list which servers are allowed. A bad list should stop start-up with a clear message. Running without a list should still work, but the log should warn that tokens may go to any site.

Today ServiceMain calls ReadZelmorSettings and keeps going with whatever it returns. Nothing in the startup path can fail on settings. The server's request gate admits any Host once the service is ready. The settings reader is about to parse an allowed_servers entry and throw SettingsError when it does not parse. That exception would escape ServiceMain, and the process would die without a readable reason. So I catch SettingsError around the read, print what() to stderr and return 1. This happens before any UI or server exists, so nothing needs tearing down. I throw from the reader rather than return a flag because the parse error text travels with the exception.

When the key is absent, allowedServers stays empty. I keep that working, since requiring the key would break existing installs. Right after the "démarré" trace, I log a line at a new WARN priority of 400, which sits between error and info. Tests should pin three cases. A malformed allowed_servers exits with code 1 and the message on stderr. A missing key starts the server and logs the warning. A valid key starts quietly, and requests with another Host get 403 from the gate.